The Audio & Video settings pane only shows the stored microphone and camera choices when it lists devices, which happens when it comes into view. If a choice is stored elsewhere while the pane is open, from another window or part of the app, the pickers keep showing the old selection. The pickers should follow the stored choice, whoever stores it.

Right now AudioVideoSettingsViewModel only reads the stored ids through stored() and writes them through the setters. The view calls show() on each picker when the device lists change, and that is its only moment to sync. Nothing listens to the settings store, so an outside change goes unseen until the pane is mapped again. The store has a changed() signal that is delivered on a later turn of the main loop. I'll connect to it in the constructor, filter on selectedMicrophoneIdKey and selectedCameraIdKey, and emit a plain storedChoicesChanged signal. The view keeps the view model alive, but the store may outlive the view model. So the view model becomes sigc::trackable and connects with mem_fun, letting the connection drop when the view model is destroyed. Wrapping a lambda that captures this would leave a dangling slot.

The view reacts by re-selecting, not by re-listing. Re-listing would run the provider's blocking listing, and the pane only re-lists when it comes into view. So the picker needs a select() that leaves the current item alone when it already has that id. That matters when two devices share an id and also when our own pick echoes back. select() should also keep the picked signal quiet through the existing showing_ guard. Tests should cover three things: an external write to either key moves the selection, an unrelated key is ignored, and destroying the view model before the store is harmless.